The song and album screens fill themselves from whatever the site sends back, even when the answer carries no song or album at all (for example, only a notice). The screen then shows a blank item as if it were real. Such an answer should count as a failure of loading the item, so the screen can report it instead of showing an empty song or album.

Today songOperation and albumOperation build their Api::Operation with brace initialisation. The parse step always runs MusicParser::parseSong or parseAlbum on answer.output and wraps the result in a shared SongObject or AlbumObject. Only Api::WithoutOutput::Success guards the answer, which probably covers the case where there is no output at all, not an output that lacks the item. So a notice-only answer still produces a default object, and the screen treats it as a loaded song or album.

Other managers (user info, events) are moving to the operation's needingItem() check for the same situation, so I use that here too rather than making the parsers report absence themselves. That means building the Operation explicitly so I can chain .needingItem() on it, since a braced return gives me no object to call it on. The request names, the parameters ("songId", "album_id") and the parse lambdas stay as they are. A test should run each screen, song with LikedSevenSongId and album with LongAlbumId, against an answer that carries no item, and check that it ends in a failure rather than a blank page. It should also check that a normal answer still loads. The shared item-screen test rows look like the place to put this.